When the idle handler throws, the exception escapes straight into the Qt event dispatcher. It skips the application's usual handling, and the process can crash or terminate with no report. Idle handlers should get the same exception protection as the rest of the application's event handling.

In CIdleDriver::RunIdle the driver sets m_inIdle, bumps m_count and m_calls, and calls m_idle(count) directly. RunIdle is invoked by the event dispatcher itself, probably from a timer, so it runs outside whatever guard the application puts around its normal event handling. A throw from m_idle unwinds through Qt. That is undefined or fatal in practice. It also leaves m_inIdle stuck at true. I want to run the call through RunGuarded from the guarded-app header. That gives one consistent policy for reporting errors, and I avoid writing a local try/catch that could drift from the application's handling.

Because the guard probably swallows the exception, I start more at false. A handler that fails then counts as "no more work" and does not re-arm. m_inIdle is still reset afterwards either way. I should check that RunGuarded's lambda signature accepts a capturing void lambda. A test should throw from the idle handler and confirm three things: the guard's reporting runs, the dispatcher keeps running, and later idle calls still arrive normally.